The list-links test spells out the set of tracks under lib/Music three times. It appears once when the library is built, once as the expected playlist and page contents, and once as the expected output for a typed folder. The first two copies share one order and the third uses the sorted order. Adding or renaming a track means editing all three and hoping they stay in agreement, and a stale copy gives a misleading failure. The set should be stated once in the test class, in the order the name sort lists it, and every place should rely on that one statement.

Right now initTestCase walks a literal list of C strings and writes each one as an mp3 under lib/Music. The resolving test has its own local QList<QByteArray> called tracks, and it copies that list into expected. For each run it then adds text.mp3 and the cover when the output is an HTML page. The typed-folder test walks a third literal list to build its expected lines. All three lists name the same seven files: two under "Artist/Album 1", "top é" written in UTF-8, "raw \xE9" written as a raw Latin-1 byte, "9/b.mp3", "10/a.mp3" and "dir.mp3/inner.mp3". The third list is ordered the way sort-by-name lists them: 9 before 10, "#2" before "01", then dir.mp3, raw and top. The other two lists use creation order.

I want a single const QList<QByteArray> member, Tracks, with a comment saying it holds every track below lib/Music in the order --sort name lists them. I'm choosing the sorted order on purpose. The typed-folder test compares found against expected with QCOMPARE, so it depends on order, and taking its order keeps that check working with no extra step. Writing the files in a different order doesn't matter. I could keep a namespace-level array of const char*, but a QByteArray member lets each place use it directly: prepend "lib/Music/" when writing, copy it into expected, or append each entry to typed.

The resolving test is the case to look at closely. It now gets its expected list in the sorted order instead of creation order. I need to check how it compares found with expected there. If it compares in order, its list must already match the sorted order for the options it runs with. If it sorts or compares as a set, nothing changes. I'll read that comparison before I rely on either. The page case still adds text.mp3 and "Artist/Album 1/Cover.JPG" after the tracks, so that behaviour stays the same.

The byte strings need care too. "raw \xE9" has to stay a raw byte and not be converted through QString, and the member keeps it as a QByteArray, the same as the old code. Writing from QByteArray data through constData() produces the same paths as before. Text.mp3 and the cover stay outside the list, because they are not tracks a playlist lists.

No test behaviour should change. The existing QCOMPARE on the typed-folder output still pins the exact sorted order, and the resolving test still pins membership. The main benefit is that the next person who adds a track edits one list, and the comment tells them which order to keep.